The check for whether a GEOMAP request (a window, or a circle's square widened by 10 km) already fits inside the current map's window is private to the area-list code. Zone lists need the same check, and for very large circles the margin should still be added after capping the radius.

Today `requestInMap` sits in the area-list source. It treats `MapKind::Window` as the special case and every other kind as a circle. For a circle it adds `kRequestMarginKm` to `|dist|` first and then caps the sum at `kWidestMapKm`. So a circle at or past the widest radius loses its 10 km margin entirely. The new zone-list state reset in `WDBUNIT` probably needs this check too. I move the function into the map code beside `GEOPIM` and declare it in the map header.

While moving it, I make `MapKind::Circle` the explicit case and let anything else fall back to the window test. I cap `|dist|` at `kWidestMapKm` first and then add the margin, now a float constant, so the margin always applies. The area-list copy goes away, and its callers need checking that they still resolve it. Tests should cover a negative `dist`, a radius above the widest value (the margin still counts), a circle just touching the map edge, and a plain window request.